The helper that loads table-driven test data from a text file decides what each column's type means in two separate places. Once when the header declares the columns, and once more when each row's cells are converted. The two lists already have to be kept in step by hand, and a type added to one but not the other goes wrong without notice. For example, a cell could quietly be parsed as a number. I want each column type described once, so that the declared column type and the value stored for it always agree, and adding a type is a single edit.

Today AddTableRows splits each non-comment line at unescaped '|' characters. The first such line is the header. For each column after the first, it takes the type after the colon, defaulting to "str", keeps the name in a static deque because Qt Test holds the pointer, and calls QTest::addColumn through an if-chain. An unknown type there makes the function return false. Every later line becomes a QTest::newRow, and a second if-chain converts each unescaped cell for its type. That chain's final else sends anything left over to Number, and "error" goes through ErrorText, which maps a few errno names to SystemErrorText.

The problem is that the two chains encode the same mapping twice. The addColumn type for "error" is QString, and the row side has to push a QString for it. "long" is qint64 on one side and the result of toLongLong on the other. Nothing ties them together except care. The fallback to Number in the row chain hides a mismatch instead of failing.

I want one function that, given a type name, both declares the column and converts a value. A generic lambda that takes the converted value does both jobs. It streams the value into the row when there is a row, and otherwise calls QTest::addColumn with decltype of the value. The column type then comes from the very expression that produces the cell, so the two cannot drift apart. I could keep two chains and add a shared table of type names, but that still leaves the C++ types written twice. The lambda is shorter and removes that risk. The header calls it with a null row and an empty value, and the rows call it with a null name. ErrorText and Number fold into it, since nothing else uses them here. The names deque can sit at function scope. The cell-splitting loop and Unescape get small tidy-ups with no change in behaviour.

There are edge cases to watch. For "long", toLongLong returns qlonglong, which should be the same type Qt Test sees as qint64, so columns declared "long" still match fetches of qint64. That is worth confirming against the tests that read those columns. The "error" column still ends up as QString, and the errno lookup now compares the raw bytes against each name, which gives the same result as before. One behaviour does change. A header cell that ends in a colon with nothing after it used to default to "str". Now it passes an empty type and fails the load. I accept that as stricter, but I should check that no data file relies on it. On rows, the return value of the shared function can be ignored, because the header has already rejected unknown types.

Nothing outside this file should need to change, since AddTableRows keeps its signature and its false-on-bad-input contract. The test files that call it with their data files are worth a quick pass anyway, to be sure none uses a bare trailing colon.

A test should load a small table with one column of each type, "str", "bytes", "int", "long", "bool", "double" and "error". It should check that every fetched value has the right type and value, including nan, inf and -inf, both spellings of true, escaped '|' and \x or \u sequences, and an errno name that becomes system text. It should also check that an unknown type, a row with the wrong number of cells, and a file with no rows all return false.